In the keyboard-access tests, every step that opens a dialog is written as two separate statements. First a callback is registered for when the dialog becomes active, and then the key that opens it is pressed. The key press sits after the callback's body, so it is easy to misread, easy to forget, and easy to separate from the action it belongs to. I want each "press this key, then do this in the dialog" step written as a single call. Space on the focused order should be the usual default. The tests should read in the order things happen and be harder to get wrong.

Right now `whenDialogActive` takes an action, wraps it in `whenDialogOpens` so that `settleActive(dialog)` runs first, and then returns. Each caller has to follow it with its own `press(...)` to actually open the dialog. In `WholeTurn_ByKeysAlone` the pattern shows up four times: Ctrl+N for the new-game dialog, and Space on `cmdBuy`, `cmdVisit` and `cmdLeave`. In `EscapeSliderAndEveryControlNamed` it shows up on `cmdRepair` and inside the loop over `cmdVisit` and `cmdLeave`. Every time, the key that triggers the dialog comes after a lambda body that can run to five lines. A reader sees the expectations before learning what opens them. Dropping that trailing press would leave a registered handler that never fires, or one that fires on some unrelated later dialog.

The two steps can't simply be swapped by the callers, because the handler has to be in place before the key is sent. The press presumably blocks while the modal dialog runs, and the action is what closes it. That ordering rule is the real invariant, and it belongs inside one helper rather than being repeated at every call site.

I'll replace `whenDialogActive` with `openByKey(action, key, modifiers)`. It registers the same `whenDialogOpens` wrapper, keeping `settleActive` before the action, and then calls `press(key, modifiers)` itself. The key defaults to `Qt::Key_Space` and the modifiers to `Qt::NoModifier`, since almost every caller presses Space on a focused order. The new-game step passes `Qt::Key_N, Qt::ControlModifier` explicitly. I thought about a second helper just for clicking the focused button. But Ctrl+N needs the general form anyway, and one function with defaults keeps the surface small. Putting the action first and the key last is what makes defaults possible. It costs some readability at the Ctrl+N call, where the key comes after the lambda, but that is a single site. The comment should say it presses the key, by default on the focused order, and then acts once the dialog has the keyboard.

There are edge cases around captures and state. The Escape loop captures `open` by reference and reads it after the call. That is still fine, because the press happens inside `openByKey` and the action has finished by the time it returns. The `tabTo` calls stay before each `openByKey` that presses Space, so focus is on the right order when Space is sent. Expectations after the dialogs, such as `ShipGeneral`, `Cash - 90`, `Bank` and `ShipStatus`, still run after the press completes, exactly as before.

Nothing else needs to change beyond deleting every trailing `press(Qt::Key_Space)` and the one trailing Ctrl+N press. Any other callers of `whenDialogActive` in this file would need the same conversion, and I should search for them so none keeps a now-duplicated press. If some caller ever needs to set a handler without pressing a key, `whenDialogOpens` is still there for that.

The tests themselves pin down the behaviour. The whole turn should still end with firm "Lee", positive debt, 10 general cargo for 90 cash, 100 in the bank, arrival in Manila with the random queue fully consumed, a repair slider at 56, and Escape closing both the Visit and Leave dialogs. If the helper pressed before registering the handler, or pressed twice, these checks would fail or hang. That makes them an adequate guard for the refactor.